A game turn that prints very many lines used to be cut off by the engine's limit on lines queued in one run: the run ended with a "too many lines" message and nothing reached the output pane. Such a turn should instead finish normally and show its end. The main window benchmark currently stays just under that limit (99,000 lines), so it never exercises this case. It should run a turn that reaches the limit, 100,000 lines, and still check both timing and what the pane shows.

The benchmark's last case loads a counting scenario, kManyLines, which prints "Line [#n]" until n reaches 99000 and then READs. It times beginGame and checks that outputLines holds exactly kOutputLimit entries, from "Line 98800" to "Line 98999", and that the pane's block count matches. The count of 99,000 was chosen only to stay under Engine::kQueueLimit (100,000). Beyond that, the engine ended the run with a message and dropped the queue, so a larger turn would have shown nothing. The engine now keeps only the last kQueueLimit text and menu lines before a READ and drops older ones as the queue grows. A run that never stops is still ended by the line budget. The workaround in the benchmark is therefore no longer needed.

I am raising the loop bound to 100000, the queue limit itself. Under the old code, this is the size at or past which the queue guard could act. I could push well past the limit to measure the dropping path more heavily, but that changes the workload behind the 1000 ms target, so I keep the run about the same size. The expected pane becomes "Line 99800" through "Line 99999", which is still the last 200 lines. I am also updating the header comment and the report label. The content check is what matters. If the old stop-with-message behaviour came back, the pane would be empty or wrong and the benchmark would fail, not just report a time. The engine-level tests cover the dropping of older lines and the menu edge case separately.